When the init-file writer tool gets trains that all fit in the first train block (for example, FIRST not given and at most 895 records), it writes a second train block with no records. The game restores a save's or snapshot's second train block, its trains past the first 120, only after an initial-settings file whose second block is not empty. So files made this way silently lose those trains later. The second block should never come out empty.

Right now `main` splits the records at `first` and passes `count - first` straight to `writeInitFile` as the second block's size. That is zero whenever every record goes into the first block, including the default case of up to 895 records. With a zero-record second block, later loads drop every train past the first 120. So the writer should put something into that block, and the only honest content is a free record. When `second` is zero, I'll append one free record after the real ones and write the second block with one record.

To make that record, I'd rather not hand-build one or zero-fill 1,144 bytes. It should look exactly like the free record the game's state code produces. So I'll call `clearTrainTable()`, copy `trainTable[0]`, and run `freeTrainRecord` on the copy. I'll include `state/record_checks.h` for that, probably where `freeTrainRecord` lives, which still needs a look. The copy goes at `trains[count]`, so the buffer grows by one slot past `kMaxTrainCount`. The extra slot is only touched when `count` is at most 895, because `first` cannot exceed 895, but sizing it this way keeps any index in bounds. The case of zero records overall also gets the single free record. A test should check that a file written without a second-block record holds exactly one free record there. It should also check that a play folder built from such files starts every edition to its title and quits cleanly.